Restoring pictures rewrites the directory's previews and "Archiv.htm" with no progress window, while backup and the HTML rewrite action both show one. Every path that rewrites the index should show the same progress window and close it on failure. The restore and structure-creation dialogs should also report a failed click the same way.

Today `TF_Archivstruktur::runBackup` and `A_HTMLExecute` each show `F_MsgFinalizeDir` with a cleared `L_Hinweis`, call `WriteHTMLDirecory`, and hide the window again in a catch-and-rethrow block and after success. `RunRestore` calls `WriteHTMLDirecory` directly, so the user sees nothing during what can be a long rewrite. Separately, `TF_StructureCreate`, `TF_RestoreMedium` and `TF_RestoreDlg` each hand-write the same clicked lambda: catch `std::exception` and show it in `dialogs::MessageDlg`. The two restore dialogs also hide `Panel1` first.

I'll put both patterns in the archive helper namespace. The progress wrapper uses a small scoped guard, so the window hides on any exit path without try/rethrow, and it tolerates `F_MsgFinalizeDir` being null. The click helper takes an optional cleanup and runs it before the message box. Two points need a look. Backup passed `dirName`, while the shared helper uses `CurrentDirDirectory()`, so I have to confirm they match there. `A_HTMLExecute` set a window title that the shared helper will not set. Tests should check that the window hides after both success and a throw, and that a failing click runs cleanup before the error is shown.